The flat ui/models directory mixes dashboard-only presentation models with models shared across views and the editor models. This makes ownership hard to see and the directory hard to navigate. We want the models grouped by the part of the UI that uses them, and every consumer, tests included, must keep building.

Right now every header lives directly under ui/models. That includes ActivityPresentation, ActivitySectionLogic, DestinationDetailPresentation, JobListPresentation, LogPreview, DashboardTexts, DashboardModel and ActivityListModel. Those serve the dashboard. EnumerationPresentation, ViewContext, StatusBoard, ActivityRowPresentation and DestinationRowPresentation are used from several places, including editor widgets, so they go in a shared group. JobEditorPresentation, DestinationEditorModel and DestinationEditorTexts belong in an editors group.

I could put everything that isn't dashboard-specific into one shared bucket. A three-way split instead matches who actually includes what. Once the headers move, each include has to be rewritten, including in this test file, which includes five dashboard models plus the shared EnumerationPresentation. I also keep each include block sorted by its new path. The build files probably list sources by path, so they still need a look. No behaviour changes. The existing tests only need to compile and pass unchanged, and that confirms no include was missed.